Documents can now carry a photo to trace over, placed with a centre, a height and an opacity. That photo is meant only for the preview, so the exported video must not change at all when one is set. Nothing checks this today. Add a regression test showing that exporting the same document with and without an opaque photo gives identical video files.

The export tests already pin down one invariant in the same style: without a fit, a "fitted" video is byte for byte the same as a plain one. They do this by running RunExport twice on SquareDocument and comparing the files through Contents. The tracing photo needs the same guard. It lives on the document through SetPhoto and TracingPhoto::Make, and it is easy to imagine the export path drawing it by accident if the preview and export renderers share code. I write the test so that leakage is as visible as possible. The photo is fully opaque (opacity 1.0), centred at the origin and 2.0 tall, so it probably covers the whole square picture. If it reached the export, nearly every pixel would change.

To make the photo I use the new test helpers PumpkinPhoto and Encoded, which give real PNG bytes that Make accepts. That means including the test support Pictures header. I export plain.mp4 first, set the photo, then export photo.mp4 with otherwise identical options. The test asserts that the plain file is over 1000 bytes, so an empty output cannot pass, and that both files' contents are equal.